When a save walk takes its prefetched files one at a time, the background reader refills the read-ahead window one file at a time. As soon as the walk consumes a single entry, the reader wakes and issues a request just for that one file, even if the files are small and far apart. The device then sees a stream of tiny requests instead of batched ones. Once the window is full, the reader should wait until there is room for a whole request before it reads again, so scattered small files still arrive in full-sized requests.

Today the read thread in SavePrefetch::run waits on the single condition variable changed_. It wakes whenever next_ < entries_.size(), next_ < kMaxEntriesAhead and heldBytes_ < kMaxHeldBytes. Take calls notify_all once at the end of every call, and it decrements next_ by one for the entry it takes. So once the window is full, every single Take opens exactly one slot and wakes the thread, and the thread builds a request for that one entry. The grouping of scattered files into one request as separate stretches then has only one stretch to work with. The same changed_ also serves the walk waiting for an entry to leave State::Reading, so the thread and the walk wake each other for no reason.

I'll measure room in whole requests. A new request may start only when next_ + kMaxStretches <= kMaxEntriesAhead, and the existing conditions on pending entries and held bytes still apply. I'll put that test in one place, mayRead, and split changed_ into two condition variables. read_ is for the walk waiting on a finished read. room_ is for the thread waiting for room. The thread sets idle_ while it waits on room_. Plan and Take then notify room_ only when idle_ && mayRead(), so they don't wake a busy thread or wake it for a single slot. The destructor has to notify both condition variables. The thread re-checks its predicate before it sleeps, so a skipped notify while it is busy loses nothing.

The test should fill the window with more small, far-apart, one-sector extents than may be read ahead. It checks that exactly the bound's worth of reads happen. Then it takes one entry and checks that no new read follows. After taking more entries, probably a request's worth of stretches, a further batch of reads should arrive, and the stamped data should still match the right LBA.